CMorvane carries thin forwarding methods (GetD3D, RedrawNextFrame, SetStillFrameSkipping, ResetEffectState) that only repeat what the Graphics(), Handoff() and Scene() accessors already reach. Two routes to the same state clutter the class and blur which group owns what. Callers in the main window code, tests and benchmarks should go through the owning group directly.

At present the main window's OnPaint reaches the device through app->GetD3D(). PresentLastFrame and the kMsgSize branch of WindowProc ask for a fresh composition through RedrawNextFrame(). Those wrappers probably just hand back graphics_.d3d and set handoff_.redraw_requested. Since Graphics(), Handoff() and Scene() are already public, and other code such as the movie stage already uses app.Graphics().videos and kg_manager, the wrappers are a second spelling of the same access. I want to drop them, not add more, so every caller names the group that owns the state.

In this file, OnPaint takes app->Graphics().d3d. PresentLastFrame is a member, so it stores true into handoff_.redraw_requested directly. The size message stores it through app->Handoff(). I am also adding a short comment on PresentLastFrame saying it repaints the uncovered window and leaves a frame in progress to present itself. The tests and benchmarks need the same rewrite: Graphics().d3d in place of GetD3D(), Handoff().still_frame_skipping in place of SetStillFrameSkipping, and Scene().effect = EffectState{} in place of ResetEffectState. Behaviour must not change. The existing paint and quit-sequence tests, which count presented frames and check letterbox bars, should pass with only that rewrite.